The day-step benchmark only measures drawing at a device pixel ratio of 1. On a high-density screen, or when the window is drawn at twice its size, the picture has four times the pixels. At a ratio that is not a whole number, the rotated labels cannot be reused and are rendered again on every frame. None of these costs shows up in the numbers today. We want the warm day-step benchmark to report its timing at ratios 1, 2 and 1.5, so that regressions in scaled drawing can be seen and compared.

Right now the benchmark helpers Draw and DrawDayStep always call Scene::Render with the fixed logical size kW by kH. They never pass a pixel ratio. BM_DayStep warms the scene with one day step and then times the same step from the same day again and again, so every label stays in the cache. That is the cheap path. Render already accepts a dpr, and the Canvas now works on device pixels and keeps labels only when the ratio is whole. The interesting cases are therefore a ratio of 2, which has more pixels and whole-ratio kept labels, and 1.5, where turned labels are drawn afresh each time. Neither case is exercised.

I'll add a ratio parameter, defaulting to 1.0, to both Draw and DrawDayStep. Every other benchmark that uses them then keeps its current behaviour unchanged. Google Benchmark arguments are integers, so BM_DayStep will take the ratio in percent from state.range(0) and divide it by 100. I'll register it with ArgName("ratio_percent") and arguments 100, 200 and 150, which keeps the output readable. I'll also use the ratio for the warm-up step, so the cache is filled at the same ratio that gets measured. Otherwise the first timed iteration at 200 would pay for the cold labels.

The comment above BM_DayStep should explain what the argument means and why 150 behaves differently. I'm leaving BM_DayStepCold and the bare-frame and scene benchmarks at ratio 1 for now. Extending them can come later if these numbers suggest it. The scene now reuses its frame_ image when the returned copy has been released. DoNotOptimize only touches constBits, so the image is probably dropped between draws and the reuse path is what gets measured, which matches what the window does.